Pointing a settings file at a device such as /dev/zero, or at a pipe, makes loading hang or keep reading without end, because the size check does not catch them. Also, a file that grows after its size is checked can be read past the limit. Non-regular files should be refused as unreadable, never read or replaced, and the size limit should hold during the read itself.

Right now load() opens m_path, rejects it as tooLarge when file.size() exceeds kMaxFileSize, and otherwise calls readAll(). For a character device or a FIFO, size() usually reports 0, so the check passes and readAll() either blocks on a pipe or keeps pulling bytes from /dev/zero until memory runs out. A regular file that grows between the size check and the read also slips past the limit. I first check with QFileInfo whether the path exists but is not a regular file. If so, I mark the result unreadable and return before opening it. Unreadable is the flag the code already uses for "present but not readable, so do not replace it", which means writes will refuse too.

For growing files I replace readAll() with read(kMaxFileSize + 1). If either the reported size or the bytes actually read exceed the limit, I set tooLarge and clear the bytes so no partial content gets parsed. The test should use /dev/zero: reads return the default, and writeString throws EVellinorError. The existing oversized-file test should keep passing.